When two outputs share a link group, dragging a band on one output also changes the same band on its partner. The cached layer that holds the other shown outputs' curves is keyed on every shown channel's data, the partner's included. So during such a drag the whole layer is thrown away and redrawn at every step, not just the partner's curve. I want the partner's curve to follow the drag step by step, with unlinked curves kept in the cached layer. After the drag, the view must look exactly like a new view of the same data.

Today FurtherCurvesKey goes over every shown channel except ViewChannel and adds its channel block to the key. FurtherCurvesLayer rebuilds FurtherPicture through DrawFurtherCurves whenever that key changes. A drag on a linked output writes the new gain into the partner's block, probably somewhere else in the view. That changes the key on each move, so every other curve is drawn again, even though only the partner moved. Output channels outside the link group never change during a drag, so they are the only ones worth caching.

My plan is to split the further curves by link membership. A small IsLinkPartner(channel) compares LinkGroupID of the channel with that of ViewChannel. FurtherCurvesKey skips partners, so their data no longer affects the cache. DrawFurtherCurves takes a flag for which set to draw. The cached layer draws the non-partners, and DrawCurves draws the partners straight onto the widget on every paint, right after the layer. I could keep partners in the key and just make rebuilding cheaper, but that still redraws unrelated curves on each step. Drawing everything live would give up the cache altogether. In the music view a drag touches no output channel, so IsLinkPartner returns false for KindMusic and all outputs stay cached there. A channel always matches its own group, but ViewChannel is skipped before the check, so the view's own curve is never drawn twice.

The test links output 2 to output 1 and shows outputs 2 and 3, with output 3 set loud. It gives output 2 its own high pass so its curve stays apart from output 1's. It drags output 1's band up to PeakTop, grabbing the view after each move, and checks that the partner's gain ends at LoudGain. A fresh view of the same data has to give the same image once the band marks are hidden. Output 3's peak must still show, and output 2's colour must show somewhere in its column within the plot area.